The frame test fixture currently depends on a test-only view subclass that overrides the view's etalon hooks: the new-etalon question, evaluation against the etalon, and the etalon display. These hooks are meant to stop being overridable, so the fixture has to keep working without that subclass. The frame tests still need to choose the answer to the frame's "Nový etalón" question and count how often it is asked. Modal dialogs must not appear during those tests, and the file and modal dialogs must stay replaced until the frame has been torn down.

Today ViewInFrame is built on ProgramFrame<EtalonRecordingView>. That subclass overrides ConfirmNewEtalon to count calls and return a configurable answer, and it also counts EvaluateAgainstEtalon and ShowEtalonInView. Those members of CZapisEditorView are becoming non-virtual. ConfirmNewEtalon will instead relay the host's question, returning 0 when there is no host to ask. Once that happens the overrides no longer intercept anything, so the fixture has to reach the question through the host.

I'll move the fixture to the plain ProgramFrame<>. After Load() succeeds, I'll walk view->children() looking for a FrameTypingViewHost. On each one I find I'll install a question callback with SetNewEtalonQuestion, and it will increment newEtalonQuestions and return newEtalonAnswer. The answer stays on the fixture with its old default of 1, meaning the typed text is discarded. Searching the children with dynamic_cast is a bit indirect, so it's worth checking that the host really is parented to the view. If it isn't, the callback is never installed and the counter stays at zero without any error.

The counters for evaluations and etalon shows go away. Tests that relied on them will have to assert on what the view or session actually ends up showing. The sibling view fixtures are moving the same way with ResultLog and ShownDisplay. Because EvaluateAgainstEtalon and the display code now really run, dialogs could pop up. So I'm adding a FakeModalDialogs member next to FakeFileDialogs and keeping the destructor resetting the frame while both fakes are alive. Tests should check both answers: with 1 the question is counted once and nothing is evaluated, and with 0 the typed text is evaluated against the new etalon.